THTTPClient buffers an HTTP reply in full, however large it is. A misbehaving or hostile endpoint can therefore make a client hold an arbitrarily large body in memory before the Thrift layer sees a single byte. There should be a cap on reply size, 64 MiB by default. Callers should be able to change it with setMaxReplySize, with 0 meaning no limit, and read it back with maxReplySize. A reply over the cap should fail as a corrupted-data transport error that names the limit. Where possible it should fail early, before the whole body is loaded, and this should hold for custom posters too.

Today flush() hands the request body to poster_->post with only the URL, headers, body and timeout. Whatever comes back is kept whole as the reply, and read, borrow and consume serve from it. Nothing bounds how big that reply may be. The protocol has its own string and container limits, but those only apply once the bytes are already in memory. The real cost is paid at the transport, so that is where the limit belongs.

The fix starts with the HTTPPoster interface. post gains a final uint64_t argument carrying the maximum reply size, and the client passes its maxReplySize_ in that argument. This lets a poster give up early. The URL-loading poster can refuse once a Content-Length above the limit is announced. With a chunked reply, which has no announced length, it can stop once the bytes that have arrived pass the limit. Both cases matter, because checking only the announced length would leave chunked replies unbounded.

I could check the length only in the client, after post returns. That is simpler, but the memory would already be spent, which defeats the point. Relying on the poster alone is not enough either, because posters are pluggable and a custom one may simply ignore the argument. So I'll do both. When the poster's error is its "reply too large" code, or the network layer's "data length exceeds maximum", the client turns it into the too-long failure and keeps the original error in the exception's userInfo under "error". When a poster returns a body over the limit anyway, the client raises the same failure itself, with no nested error. In both cases the type is CORRUPTED_DATA and the message is "HTTP reply longer than N bytes". These errors must not fall through to the existing mapping, where anything other than a timeout becomes NOT_OPEN, so the check goes before the timeout test.

There are some edges to get right. A limit of 0 means no limit. A body exactly at the limit is accepted, so the comparison must be strictly greater-than. After a failed exchange nothing of an earlier reply may remain readable, so the reply is dropped before posting and bytesRemaining() reads 0 afterwards. While I'm in here I'll hold the reply as ns::Data rather than a vector. Borrow also needs to clamp its reported length to UINT32_MAX now that remaining size is 64-bit.

Every HTTPPoster implementation needs the extra parameter. That includes the test ProcessorPoster and the URL-loading poster. The existing URLLoadingHTTPPoster test calls pass 0 to keep their unlimited behaviour.

The new test should pin down several things:
- The default is 64 × 1024 × 1024.
- A 1000-byte reply passes at a limit of 1000 and fails at 999, through the announced-length path, with the poster's error attached.
- A chunked 3000-byte reply fails at a limit of 2000 while it arrives, and bytesRemaining() is 0 afterwards.
- The same chunked reply reads fully once the limit is 0.

A fixed-reply poster that ignores the limit should still fail at 9 bytes for a 10-byte body, with no nested error. That proves the client enforces the limit on its own.